Block copies on the X server always ship the whole device clip to the copy GC, even when that clip is a single rectangle. The analyser's bands use such clips and redraw every tick, so each frame resends clip rectangles for nothing. A rectangular clip should just narrow the copied block, with output unchanged, and this needs a test.

Right now CopyOnServer trims dest to the image and bails out when the clip's bounding box misses the area. Otherwise it calls SetServerClip, which reads DeviceClip() and sets the whole region on m_copyGc whenever it differs from m_gcClip. A one-rectangle clip is exactly its bounding box, so the server has no clipping to do. Intersecting the area with that box gives the same pixels and leaves the GC clip off. I'll add Region::IsRect (rectCount() <= 1). CopyOnServer will pass an explicit region pointer to SetServerClip, or null. A ragged clip whose box misses the area also narrows to empty and returns early, which matches the old bail-out. An empty region counts as a rect too, so it yields an empty area.

The narrowed area also changes the part of the block without source underneath. That black fill must now cover only the narrowed area. I'll also return once inside equals area, so there's no pointless fill. The test should set a rectangular clip right after a ragged one, so the cached GC clip has to be dropped. It should also use a source offset that leaves part of the block without source pixels, which exercises both the narrowing and the black fill.